Fuzz targets that need the all-kinds fixture form each have to build it themselves. They repeat the identity, the fixture path and the failure handling. Opening that form should happen in one place in the shared fuzz support, so new targets stay short and behave the same.

Today a fuzz target's LLVMFuzzerInitialize builds the form inline. It makes a FormIdentity of "AllKinds", "jo", "ORG1", "1001", resolves tests/forms/fixtures/all_kinds.xrc through qfuzz::SourceFile, and calls OpenTemplateForm with a null parent and the scratch incomplete directory. On failure it calls qfuzz::Fail with the reason. Any other target that wants the same form would copy all of this, and the copies could drift apart in identity or error text.

I'll put a qfuzz function in the common fuzz source that takes the incomplete directory and returns the FormTemplateFrame pointer. It keeps the same Fail message and includes forms/FormOpen.h only in the .cpp. The header just forward-declares FormTemplateFrame and wxString, which keeps fuzz targets that don't need forms from pulling in the forms headers. The caller still owns the incompleteDir choice, because the target reuses it elsewhere. The existing target then becomes a single call. A test should show the fixture still opens and that a missing fixture ends the run with the same message.